An aircraft that starts afloat is supposed to run on its own clock and end by its own rules. At present the generic rest watchdog can cancel it: once it has left its start and sits slow on the water, the watchdog treats it as "away" and forces the cancel. A hull lifted by a head wind can also count as flown too early. Afloat starts should end only by their own rules.

Today CheckRestWatchdog marks the aircraft away when it is at least 200 out on the course, or when StartLeft is set and it rests on the water or sits on the deck. With ground speed at or below 1, the watchdog then cancels it once 60 past WatchdogMark and FlightTime above 100 by setting kCancelAltitude. An afloat start sets StartLeft as soon as it moves 1 m/s or rises 1 m. A let-go hull drifting at rest on the water therefore meets the away test and is cut off, even though AfloatStartEnded already has its own ending, with a run limit and a stop on the water. I will exempt starts that end by their own rules from away, through a predicate on the ground state, rather than adding an afloat case to the watchdog's timing.

I am also moving the StartLeft and Flown marking out of HoldAfloatAtStart into a per-pass step, MarkAfloatProgress. RunFlightPass calls it right after CheckWingEnds, before attitude propagation. Flown will now also need the hull to be off the water, so a wind-lifted hull stays LetGo. A test should show a let-go hull at rest past the watchdog window is not cancelled, and that it still ends at kAfloatRunLimit, on stopping on the water, or when its altitude goes below 0.